The end-to-end check for a missing serial port feeds `card write-image` an empty image on stdin. The missing port should then be the only thing wrong with the run. Otherwise the test may not be pinning down the "no reader" message and the port error it is meant to cover.

In `missingCardAndPort`, the second run calls `card write-image --port` with a path under `m_dir` that does not exist, and passes an empty string as stdin. It then expects stdout to be exactly "未检测到读写器！" and stderr to start with "串口", the path and "不存在". An empty stdin is not a real image. That leaves it open which failure the command meets first. If `write-image` reads or checks the image before it opens the port, which is probably the case or may become so, the run is really about bad input and not about the port. The expected messages would then be wrong or would pass by accident.

I will feed `linesOf(elevatorImage())`, the same valid image the other write tests presumably use. With that input, only the missing port can fail. The assertions stay as they are: the single stdout line and the stderr prefix naming the path. The earlier missing-card case above is left unchanged.